When a group line that cannot be protected is accepted for the new-panel remedy, the line moves to a new panel, but the panel it leaves keeps breakers sized for the load it no longer carries. Panel 3 with only "Гр0" left, drawing 30.39 A, should end up with a 32 A panel breaker and a 40 A feeder breaker, and the user should pick the series again. The old panel should be selected afresh without the line before the new panel is built. The switchboard and section breakers chosen then should stand for the new panel, so the user is not asked twice.

Today the remedy moves the line and then runs the breaker dialogs for the new panel. Those dialogs cover the panel's own breaker ("Щит") and then, again, the switchboard ("Грщ") and the section ("Секция КТП"). The test fixture's ExpectNewPanelBreakers encodes that order and takes the switchboard series as a parameter. Nothing reselects the panel the line came from. Its PanelBreakerRating, FeederBreakerRating and PanelBreakerType stay as they were with the line included. The header also declares RecalcAfterEditOfPanel, which is described as the selections and checks of the current switchboard and panel after a group line left it. Either it is not used on this path, or its work is done too late to matter.

The cause is the order of steps. The remaining panel has to be selected and checked without the line before the new panel exists. Then the switchboard and section are sized for the load that actually remains, and the new panel only needs its own breaker. I will fold that recheck into the remedy's own steps, next to UndoAfterFailedRecheck and DeclineNewPanelDialog, and drop the separate RecalcAfterEditOfPanel declaration. One option the code suggests is to keep recalculating the switchboard and section after the new panel is added. I am not taking it because it leaves the old panel stale. It also asks for the upstream series twice, which the user sees as a duplicated dialog.

The new dialog order in the tests is: the group dialog, the offer, the recheck (Щит, Грщ with the same series as before, Секция КТП with C3), the new-panel window, and then only Щит for the new panel. I will split the fixture helper in two. ExpectRecheckBreakers takes the switchboard series. ExpectNewPanelBreakers takes no parameter and expects only the panel dialog. The main move test should assert that panel 3 now has a 32 A breaker, a 40 A feeder and type A3. The switchboard series it expects in the recheck must follow the case's series, since the recheck chooses it again.

The decline test needs thought. In the cases where a close-window answer is expected, the recheck dialogs with C3 come before the TShiti modal. So the recheck probably runs once the answer leads toward closing, and the test must expect it there. Cases without that modal stay as they are.

The chain test changes as well. After the first remedy, panel 7 and the switchboard are sized tighter, so the default small line on "3(7)" may no longer push the switchboard past what the fault current trips. I will set the second line to 18 kW on three phases, which is 27.35 A and gives 37.35 A on phase A of panel 7. That raises panel 7's breakers and, through them, the switchboard's, so the offer comes again. The comment should note that from 21 kW panel 7's own supply could not be protected by any panel, so the line would be refused without an offer. Both remedies in the chain now expect a recheck with A3.

Edge cases to watch: the recheck itself can refuse the change. In that case UndoAfterFailedRecheck must restore the line rather than go on to the new-panel window. The recheck must also see the panel without the line; rechecking with the line still attached would reproduce the old sizes. The tests should pin down the exact dialog sequence, the old panel's new ratings and type, and the fact that the switchboard and section are not asked a second time.